The platform layer offers only Ok, Yes/No and Yes/No/Cancel message boxes, and it has no way to ask the user for a short piece of text. Risky operations need an OK/Cancel confirmation whose default choice is Cancel. Other features need a simple modal prompt for a single line of text.

Today MessageButtons has Ok, YesNo and YesNoCancel. PlatformSeam exposes function pointers for message boxes, file dialogs and opening files with the default program, but nothing for text input. I am adding an OkCancel variant. It defaults to Cancel, so a stray Enter cannot confirm something destructive, and I am writing that down next to the enum. MessageAnswer already has Ok and Cancel, so no new answers are needed. I considered reusing YesNo for confirmations, but its labels and default would be wrong for an OK/Cancel guard.

For text entry I am adding an askText pointer to the seam, taking title, label and initial value and returning an optional string. An empty optional means the user cancelled, which is different from confirming an empty string. Each platform backend probably needs to implement both features, and any switch over MessageButtons needs the new case. Tests using a fake seam should check that Cancel comes back as the default for OkCancel, and that a cancelled prompt and an empty entry stay distinct.